The same helper that writes a time bound as "60 s", or in milliseconds when it is not whole seconds, is copied separately into the FIFO reader, the PDF extractor and the TAXII puller. Error messages should name durations one consistent way, and the wording should live in one place, next to the text helper that names byte sizes.

In this file, `no_writer_within` builds its message through a local `wait_text`. That helper prints whole seconds as "N s" when the count divides by 1000, and otherwise prints the full millisecond count as "N ms". The PDF code has an identical `time_text`, and the TAXII code has an identical `duration_text`. Three copies can drift apart without anyone noticing. The text helpers already hold `byte_size_text` for naming size bounds in messages, so a shared `text::duration_text` beside it is the natural home. I drop `wait_text` here and call the shared helper from `no_writer_within`. The PDF and TAXII callers switch to the same helper.

This file probably already includes the text header, since the other helpers are reached through it, but I should confirm that. The output must not change: 250 ms still reads "250 ms". A test should pin down 60000 ms, 1000 ms, 1500 ms and 250 ms. It should also cover zero, which falls on the whole-second branch and reads "0 s".